A gauge channel must show the value of whatever variable token its record holds at each update, even when a module changes that token between cycles. This must hold for small tokens and large ones, including the largest possible token, and a token never set must read 0. The panel update is about to be reworked for speed, and it must not get any of this wrong.

Today each channel step reads its variable through VariableStore::get. Tokens below dense_tokens come from an array, and others from a sparse map that yields 0 when the token is absent. I am moving the hot path so that services read the dense array through a pointer held in the thread-local active state, and the sparse lookup goes out of line. I also want the evaluation plan to end with a marker whose source has token 0xFFFFFFFF, so the range check every channel makes anyway finds the marker.

That design has traps. A real channel whose token is 0xFFFFFFFF must not be taken for a marker, which probably means telling them apart by source. A token rewritten after planning must still be read fresh, and values must be right on both sides of the 0xFFF/0x1000 boundary. The test switches the needle's source token between cycles: dense, then sparse, then the maximum token, then back to dense. It checks both the needle value and the packed record's value, read by copy. Last, it checks that a token never set reads 0.